The program's start-up can fail in two ways: the WebView2 engine can refuse a request when the call is made, or it can accept the call and report the failure later through its completion handler. Creating the environment and creating the first window's web view can each fail either way. Nothing checks that a failure reported later ends the program the same way as one reported at once, with the start-up failure exit status and a "Failed to setup app: …" message on standard error. Without that check, a late failure could leave the program hanging or exit with the wrong status, and no test would notice.

The fake engine only completes its asynchronous calls when a test calls `finish` on the engine or `answer` on the environment by hand. That is fine for tests that drive the backend step by step. It does not work when the whole program runs through `app::run`, because control stays inside the program's message loop until it exits and the test never gets a turn. So a late failure cannot be produced in a full start-up run today. To cover that path, the fake has to complete calls on its own, from the message loop and after the original call has returned, which is how the real engine behaves.

I plan a small `later` helper in the fake's support code. It sets a zero-delay thread timer with a null window and keeps the task in a static map keyed by the timer id. The callback kills its own timer and takes the task out of the map, so each task runs once. I prefer a timer to a posted thread message because `DispatchMessage` calls timer procedures directly, so this works with whatever loop the app runs and needs no special handling there. If `SetTimer` fails, the task is silently dropped. That is acceptable for a test fake. The lambdas capture `this`, which is fine here because the backend owns the fake engine and should keep it alive for the whole run. I add `finish_later` to `FakeEngine` and `fail_later` to the fake environment. Both are optional, so existing tests keep their manual control.

In the test, `start_program` builds the backend over a `FakeEngine` that each case sets up, a `FoldersPlatform` rooted in a temporary folder, and a claim whose instance listener does nothing. It captures standard error around `app::run` and returns the exit status and the text. The production path that turns a late failure into the start-up failure status still needs a look, and it probably needs changes so late failures are handled like immediate ones.

The test pins down two cases. In the first, environment creation finishes late with `E_ACCESSDENIED`. In the second, the environment succeeds late but the first web view's creation fails late with `E_OUTOFMEMORY`. Both must exit with `app::kStartupFailureStatus`. Standard error must start with "Failed to setup app: " followed by the matching "the WebView2 environment cannot be created: " or "the web view cannot be created: " message. I only check the prefix, since the rest of the message probably depends on how each HRESULT is described.